When a script runs, the interpreter always sends device command lines itself and never uses the window's own routine for them. That window routine is what resume and step use to send and show a line. So a full run sends and shows lines differently from stepping through the same script. A run should send device lines the way resume and step do wherever the window has such a routine. Stop and repaint should keep working as they do now.

Today ScriptEngine::CommandLine takes a line, drops a muted echoed comment (a '+' line when NoData is set), and reads the code from the line. A code below 20h ends the pass with kBadCode. Otherwise it sends the line to the device and fills the error-code and status edits. On success it pumps and checks StopRequested, which sets stopped_ and ends the pass. If not stopped, it repaints unless NoRepaint is set and moves on. The window interface offers no hook for a line, so a window's own sending routine is never reached during a run.

I'll add a virtual on ScriptWindow that, by default, reports that it does not handle the line. CommandLine calls it just after the muted-comment check. The default keeps the current sending path untouched for windows that have no routine. If the window reports the line sent, the same stop-then-repaint tail applies. I'll pull that tail into a helper so both paths share it rather than copy it. If the window reports the line ended, the pass ends without a message from the engine, because the window has already shown why. The window gets the line before the code check, so it sees lines the engine would reject. Tests should pin down several cases. Lines go to the window and nothing reaches the device. Repaints happen after a sent line. A stop raised inside the routine halts the run silently. A muted '+' line never reaches the window.